The hand-drawn word is laid out with the same tight spacing after every letter. That overlap suits the V, whose arm reaches over the A, but after the A its tilted foot touches the I. The letters after the A need a little space so they stay apart.

Right now the loop in vai advances x by each glyph's avanzamento minus 0.02 of corpo, scaled by stretto, after every letter in lettere. That uniform negative tracking is there to tuck the A under the V's arm. The same pull is also applied after the A, and because aMano draws the A with a tilted foot, that foot collides with the I. I don't want to drop the tightening everywhere, because then the V–A pair opens up again. So I make the post-letter offset depend on the letter: +0.03 of corpo after an A, and -0.02 kept for everything else.

The comparison is on lettere[i] == u'A'. If the word holds more than one A, each of them gets the extra air, which is probably fine. The exclamation mark is placed separately after the loop and keeps its own gap. What I need to check is the rendered output: the A and I must not overlap, and V and A must still sit tight.